A finished word search can be unfair. Random fill letters, or words crossing each other, can spell a listed word a second time somewhere else, so a child finds it in the wrong place. Fill letters can also spell a rude word by chance. A word can also be left out of a crowded grid when its random tries miss, even though it still fits somewhere. Each listed word should read only where it was placed, and rude words should never read. When one word reads inside another, or fairness cannot be kept, the user should be told.

Today FitWordOnGrid gives each word up to kTriesPerWord random start cells and directions. It writes the word at the first one where FitWord succeeds and silently drops the word if none does. ShowFinishedWord then copies the placed grid into SolutionGrid and fills every kEmptyCell with fillLetter(random.next()). Nothing looks at what the result spells. The fill can complete a listed word in any line, or a rude word. In a dense grid the random tries can miss the last few places that would still take a word.

The check that knows what reads where belongs in a separate guard, which lives in its own header. It folds accents, so RATON reads as RATÓN, and keeps Ñ as its own letter. It only guards words of at least kShortestGuardedWord letters. In this file I wire it in. During placement, a position is accepted only if wordFits holds and the guard says the word would not misread. To get that, I split FitWord into wordFits and writeWord and keep FitWord's public behaviour the same. When all tries fail, placesOf lists every start and direction the difficulty allows where the word fits and does not misread, and one is picked with random.next(). That way a word is dropped only when truly no fair place exists. Each placement is recorded in puzzle.Placements and told to the guard.

For the fill, checking each cell as it is drawn is cheaper than filling the whole grid and scanning it afterwards. fillFairly draws a cell up to kDrawsPerCell times. If no letter is fair, the fill gives up and ShowFinishedWord builds the whole puzzle again, up to kRebuilds times. On the last chance, it keeps the unfair letter and reports the words that read twice. A rebuild needs the settings of the last build, so the Puzzle keeps BuiltWith. A grid that FitWordOnGrid did not build cannot be rebuilt, so that case goes straight to the last chance. The guard is reused when GuardMatchesGrid says it still mirrors the grid. allocateGrids clears that flag, and so does the start of the fill. Otherwise the guard is reset, mirrored from the grid, and replayed from Placements. Because a rebuild replaces the placements, callers should read puzzle.Placements, not what the first build returned.

A reading inside a placed word's own cells, such as SOL inside GIRASOL, is allowed by the guard, but a player may still be puzzled by it. fairnessNotes names such pairs in Spanish. It checks folded text forwards and backwards, and it names a mirror pair like RAMO and OMAR only once. It also adds the readTwice list, using the singular or plural sentence.

Filling is now fast enough that building the text became the larger cost, so linesOf writes through a QChar pointer. It sizes each row for 3 units per cell plus CRLF, because a surrogate pair takes two units plus the space, and then truncates. It must still print kBlankCell as nothing.

Tests should check the following. After a build and fill, no listed word reads outside its placement, and no rude word reads anywhere, across many seeds. A crowded grid still places a word that has one remaining fair place. Fairness.rebuilds and readTwice are set only in the right cases, including a grid with no BuiltWith. linesOf output is unchanged for blank cells and for characters beyond the BMP. fairnessNotes names mirrored pairs once. The fill and fallback now use more random draws, so tests with fixed seeds probably need updating.